Our generated music tracks keep playing long after the last note. The synthesiser's reverb and release tails ring on under everything, so each file ends with a long, near-inaudible stretch. When the game loops a track, that dead air sits between the end and the restart, and the repeat comes late. We want every music piece to stop soon after its last audible sound and to finish cleanly, fading to true silence without a click, so that a repeat follows closely. Sound effects and the victory jingle should keep mastering exactly as they do today.

Right now every music track goes through the same `played` helper as the victory jingle. The helper takes a render function, a loudness, a ceiling and a quality, and returns an `AudioFile` whose job renders and then calls `mastered`, which gives back the mastered samples wrapped as an `OggSound`. `audioFiles` calls it for each music track with `kMusicCeiling` and `kMusicQuality`, and for the jingle with `kEffectCeiling` and `kEffectQuality`. Because the helper masters and wraps in a single step, there is no place to trim the samples once mastering is done. So whatever tail the renderer leaves reaches the file as it is.

I'll give music its own builder, `piece(track)`. It renders with `renderer().renderPiece(compose(style))`, calls `mastering::master` directly on the sample vector, then calls a new `mastering::endAtSilence` with a music threshold of -60 dB, and wraps the result as `OggSound{samples, 2}`. The trim has to come after mastering. Loudness normalisation changes the absolute levels, and the threshold only means something against the final levels. With music moved out, `played` serves only the jingle, so I can drop its ceiling and quality parameters and fix them to the effect values. I'll leave the jingle alone: it renders as a loop, and cutting it could spoil the join.

In the mastering code, `endAtSilence` searches from the end for the last sample whose magnitude is above the threshold. It keeps that many frames plus a fade of 0.3 s, capped at the current length, and then ramps the last fade-length frames linearly down to zero gain. Edge cases to handle. If the whole buffer is below the threshold, there are no sound frames, so only the fade length survives, or less. If the buffer is shorter than the fade, the loop has to start at zero and not underflow, which the `std::min(frames, fade)` guards against. If the sound reaches the very end, nothing is cut but the fade still runs. The gain reaches exactly zero on the final frame, so the file ends in true silence.

Tests should check that each music file ends soon after its last sound above the threshold, and that its final samples are silent. The existing length bounds of 120 to 200 seconds and the loudness and clipping checks should still pass after the trim. The rendered bytes should also stay the same when generated again.